Several free functions in the velmora namespace, such as LeadingNumber, RoundHalfEven, NumberText, SingleText, FitsInt32 and DescribeFields, start with a capital letter. That is out of step with the project's lowerCamelCase style for functions. Public names change with this, so callers and tests must use the new spelling.

In this file, readPair calls LeadingNumber and RoundHalfEven to turn a two-character pair into a qint16. OutputFormat::description hands its field codes and lengths to DescribeFields. The local helpers fieldText and writePair are already lowerCamelCase, so these capitalised names stand out. The number helpers are declared in a shared header, and the PRT reader and next-note code call them too. Renaming only some of them would leave the naming mixed, so I rename them all together: leadingNumber (both overloads), roundHalfEven, fitsInt32, numberText, singleText and describeFields. The header comment that mentions RoundHalfEven changes as well.

Behaviour does not change. The code that reads "--" as LengthAsIs stays as it is, and the two-character bound comment stays too. Every caller and declaration has to be updated in the same step, or the build breaks. Any other caller of describeFields probably needs a look. In the tests, names like leadingNumber and roundHalfEven are also the test slot names, so a call inside those slots would resolve to the slot itself. The calls should therefore be written with the velmora:: qualifier. The existing data-driven tests should then pass unchanged, which shows the rename kept every result the same.